The app's dark theme leans on an application-wide style sheet and on per-widget style sheets for label colours and scroll-area transparency. That mix is fragile and makes styles fight each other. Text colours and scroll bars should keep their current look without style sheets.

Today the field column's scenario caption sets its colour and its 18px left inset through a style sheet: white at 0.55 alpha, with padding-left. Many other labels do the same with "color: ...; background: transparent". On top of that, DarkTheme::apply adds a global QScrollBar/QScrollArea sheet over Fusion. Qt style sheets override the palette and switch widgets onto the style-sheet style, so the approach is costly and hard to reason about. I'll give DarkTheme a small helper that sets QPalette::WindowText on a widget. Scroll bars move into a custom style, and the per-scroll-area transparency sheets go away.

For this caption, I'll call the helper with DarkTheme::white(0.55) and move the padding to setContentsMargins(18, 0, 0, 0). That keeps the visible inset, though contents margins and CSS padding may differ slightly at the edges. The file needs the DarkTheme.h include. Labels don't fill their background unless autoFillBackground is set, so dropping "background: transparent" should be harmless. A check should confirm caption colour and indent look the same.